At startup, each database opening waits on its own for another program that is still closing the file. When several files are affected, those waits add up, and the user sees only a busy pointer. The start's waits should share one overall limit, the screen should say which files it is waiting on, and a test should be able to set a shorter limit.

In the lock code, each takeFileLock call waits on its own fixed count of pauses for a program that has marked the file as closing. The early openings on background threads, the probe of the key, and AbrirBDs therefore each have a separate one-minute budget. Nothing tells the user what the program is waiting for. I want a single CloseWait for the whole start, owned by the application state, so that every opening draws on one budget and the main thread can ask which files are being waited on. I am giving AppState a shared_ptr to it. The start sequence creates it before the early opening, because the background tasks capture it and may outlive a plain reference. A null pointer still has to work: takeFileLock falls back to a local CloseWait of its own.

Several other pieces need updating. probe, open, AbrirEnSegundoPlano and AbrirBDs pass the pointer through. AbrirBDs also takes a callback that shows the waiting text. Tests should confirm that the bound is shared across openings, that a shorter bound set by a test is honoured, that the message lists each file once, and that the message clears once the waits end.